With --cake, pondrel takes only one fixed rate per direction, "-", or a fixed rate. When the link's real capacity varies, any fixed rate is either too low, wasting bandwidth, or too high, letting delay build up. Users want to give a MIN-MAX range per direction with --cake. Within that range the rate should follow measured delay. Users should be able to choose the IPv4 hosts pinged with --reflector, and see each change of rate with -v/--verbose.

Today the header declares rates_valid, which checks that both rate arguments parse before main takes the lock and clears an orphaned IFB. The options struct holds only the mode, status/json, and framing. To drive a range, I need three things in the options: the reflector addresses, limited to REFLECTORS_MAX, a count of how many were given, and a verbose flag. I replace rates_valid with parse_range_arg, which splits at the first dash. A leading dash or a bare "-" is not a range. Both halves go through check_rate_arg as shaped rates, and MIN must be non-negative and at most MAX. main validates each argument separately, because either one may be a range while the other is a plain rate. Ranges count only under cake_mode, since the rate is changed in cake in place.

lock_interface now belongs with the device code, because the controller takes the lock around each change of rate. So the header drops its declaration here and includes the devices and auto headers for REFLECTORS_MAX and auto_range. Tests should cover: "-" and "-5" rejected, MIN above MAX rejected, a too-long low half rejected, a range refused outside --cake, and a too-many or malformed --reflector leading to usage.